The IMAP client logs in without knowing what the server supports unless the server happens to say so. When the greeting carries no capability list, the client should learn the server's capabilities during log-in. When the greeting already advertises them, it should use those and not ask again. The existing batch-pipelining tests must keep their exact command sequence and tags.

The client is probably changing so that, during log-in, it sends a CAPABILITY command whenever the greeting has no capability list. That breaks the two BatchesInFlight tests. Both call clearRules and set a bare "* OK ready" greeting. EnvelopeBatchesGoOutBeforeTheEarlierOnesAreAnswered pins exact tags: C1 LOGIN, C2 SELECT, C3 FETCH 1:1200 (RFC822.SIZE). An extra CAPABILITY round trip would take C1, shift every later tag, and none of the rules would match. It would also probably go unanswered, since after clearRules no rule seems to cover CAPABILITY. NoMoreThanTheWindowGoesOutUnanswered matches LOGIN and SELECT with C\d+, but its later rules may still depend on tags or counts, so it gets the same treatment.

I could loosen every pattern to C\d+ or add a rule that answers CAPABILITY. The first weakens what these tests check about command order. The second couples them to a step they don't care about. The simplest fix is a greeting that carries "[CAPABILITY IMAP4rev1]". That makes the log-in skip the query, so the sequence stays as written. A short comment says why. Other tests, probably in other files, also check the two paths directly: with a bare greeting a CAPABILITY command goes out before LOGIN, and with a greeting that advertises capabilities it does not.